When a line is streamed in small chunks, a UTF-8 byte order mark at the start of the file is not always stripped. If the chunk size is smaller than the mark, its bytes end up in the first line. The mark should be dropped whatever chunk size is used.

StreamLine reads the range from start to end in pieces of at most chunkBytes. It strips the mark only from the first piece, calling SkipUtf8Bom on the chunk read at offset 0. That works only when the piece holds the whole mark. With a chunkBytes of 1 or 2, the first piece holds only part of kUtf8Bom. SkipUtf8Bom probably does not match that, and the later pieces are never checked, so the mark's bytes go to reader.Feed as text. I could make the loop hold back a partial prefix across pieces, but that adds state for one case. Instead, when start is 0 and the range is at least as long as the mark, I read exactly kUtf8Bom.size() bytes up front. If they equal the mark, I move start past it. The loop then feeds chunks unchanged.

A range shorter than the mark is not checked and is fed as it is. Ranges that do not begin at 0 are left alone as before. Bytes that only look like the start of a mark must stay in the line. If nothing else calls SkipUtf8Bom, it may become unused, and I need to check that. A test should stream a file that begins with the mark using chunkBytes of 1, 2 and larger, and expect the same line each time. It should also check a file that begins with only part of the mark, whose bytes must be kept.